The continuous-capture programs for the camera board are written as bare numbers: opcodes, VarArea offsets, register offsets, status masks and program header words. Nobody can read them or check them against the emulator that executes them or the driver relocation that rewrites them. Other device files and the emulator each keep their own opcode tables, and those tables name the same numbers differently. I want these programs written in the project's shared program vocabulary, so every part agrees on what each word means. The programs handed to the kernel must stay exactly as they are now.

Today this file builds the continuous-capture set from TCamCommand arrays such as {67, 352, 0x48, 0} and {134, 352, 0xFFFFFDFF, 0}. It also has a TCamProgram table whose header repeats 4, 4, 0 or 1, 1, 1 and states the operand count by hand. Two local helpers, Reg and Var, build the test operands, and the test registers, masks and var words appear only as literals like 0x14, 0x41, 144 and 88. To understand the frame program you have to go to the emulator's opcode enum. There, 67 reads a var from a shadow, 134 is an AND, 70 clears shadow bits, 33 loads bank bits from a var, 129 copies a var, and 136 is an XOR.

The trouble is that there is no single source of truth. The emulator decodes the store family as (op − 128) / 2, where 132 is subtract and 134 is and. The vp587 device file calls 132 "opAnd", 134 "opShift" and 136 "opNext2", and it treats 70 with 0x100 as a "shadow pending" flag. The emulator and this file treat it as clearing the gate bit. The driver's AddCommand switch uses yet another set of bare numbers. A shared header of opcode names, var offsets and program-building helpers is being introduced for the emulator, the driver class and vp587. This file should use that header too, so all of them read the same names.

I mean to rewrite the tables, not only rename a few literals. I'll name the capture channel's command, mark and done words through the per-channel DMA helpers instead of 88, 72 and 120. Status tests get kStatusBusy and a frame bit, and the bit-9 mask becomes ~(1u << 9) with a comment saying why it is cleared. The gate becomes the board's kFlagGate, used against TZq6400Device::kRegFlags. The headers become calls that take kProgramWordsCommon or kProgramWordsDma and a completion value. Program 9 raises kCompletionFrame, where its header held 1, and the operand count is derived from the initializer list. That removes a hand-kept count that could drift from the operands. Program 8 has no tests and passes a trailing false. I still need to check what that argument controls and confirm it reproduces the old 8, 1, 1, 0, 0 header exactly. I'll keep TDeviceInfo, the geometry and the program order untouched.

The risky spots are the ones where a name could quietly change a number. Every var offset must match the old literal: 256, 272, 304, 176, 180, 352, 356, 156, 144, 296 and 400. Both kStatusFrameBusy (0x41) and the busy mask (0x40) must hold their values, and so must kDmaCommandArmed (8) and the gate bit (0x100). The capture channel must resolve to the words 88, 72 and 120. The odd opcode 129 must become the var-source set, and 136 must become XOR. It is easy to reach for a name that reads right but encodes the wrong store op, as the vp587 names show.

Other code has to agree. The emulator's ProgramForm gains a p2 field, and its Arith switches on the named store ops. The driver relocation switch now uses names. vp587 drops its private enum and its kShadowNotPending. Whatever ProgramOf writes into P1, P2 and P3 has to land where the emulator reads them. I'd also check that the new header's TProgramImage can be a const table here, since it is no longer constexpr.

A test should build this file's continuous set and compare it word for word with the previous numeric tables. That covers every command quadruple, every operand's register or var flag, address, mask and value, and the P1, P2, P3 and count fields. A second test should run continuous capture in the emulator through flush, start, frame, idle, busy and DMA-done. It should confirm that the bank toggles, flags bit 9 and the gate clear, and the completion flag is raised only by program 9.